Startup on Linux feels slow. The launcher connects to the display, then loads the application library, and only then does the first screen start preparing its background image, built-in logo and icon fonts. Each step waits for the one before it, even though much of the work needs no display. The session bus connection also sits on the startup path. I want the time to the first frame of the login screen cut by overlapping this work. Load failures must still show the same message, and macOS and other platforms must keep working.

Today `loadApplicationLibrary` runs late in `main`, after `QApplication` exists and after the platform registry is set up. It walks `libraryCandidates()`, which builds its paths from `QCoreApplication::applicationDirPath()`. It stops at the first candidate that loads, returns its `tolvenarMain` if that resolves, and otherwise joins the error strings into `problem`. Nothing in the library runs before `tolvenarMain`. So the auth background, the logo and the icon fonts are all prepared in sequence after the display connection, and that connection is itself a slow step. That serial chain is what I want to break.

My plan is an `ApplicationLibraryLoad` object that `main` constructs before `QApplication`. On Linux it starts `load` on a `std::async` thread. `applicationDirPath()` cannot be used yet, because no `QCoreApplication` exists at that point. So I take the program folder from the canonical path of `/proc/self/exe` and pass it into `libraryCandidates`, which now takes the folder as a parameter. If that path comes back empty, no thread starts. `loaded()` then falls back to a synchronous `load` with `applicationDirPath()`, the same as on macOS and elsewhere. `entry(problem)` hands back the resolved function and the joined failure text, so `showLoadFailure` behaves as before.

Besides `tolvenarMain`, `load` resolves two optional symbols, `tolvenarPrepare` and `tolvenarFinishPreparation`. It calls prepare on the loading thread only when both exist, so a library without them still works and half a pair never starts work that nobody finishes. In the library, prepare kicks off the display-independent preloads and finish joins them. I also start `QDBusConnection::sessionBus()` on its own thread after `QApplication` is built, and keep that future alive in `main`.

There are threading hazards to handle. The loading thread may touch Qt before `QApplication` exists, so `main` calls `QThread::currentThread()` first. That way the real main thread is the one Qt records as main. `tolvenarMain` calls `IconFonts::finishPreparation()` before anything reads fonts. The destructor of `ApplicationLibraryLoad` also calls finish whenever loading started or completed. That covers early returns, such as a load failure or a registry exit, so prepared work is joined rather than abandoned at teardown. As a result, finish can run twice. I still need to check that the finish functions in the library are idempotent. The login page needs related work so the first frame is not an empty card. It should flush pending layout requests on show, and only count a paint as the first frame once the form has reached its minimum height.

Tests should pin down several things. The failure text reaches `problem` unchanged. Prepare runs only when both symbols resolve. With no async load, `entry` still finds the library through `applicationDirPath()`. `loaded()` loads exactly once, however many times it is called. The destructor joins and finishes even when `entry` was never called. Calling finish twice must be harmless.